The trafl trajectory reader does not match the expected format rules. Items on a line should be separated by spaces only. Tabs are not separators, and the line end stays attached to the last item. A line with five such items is a frame header. Coordinates should be read one point at a time: a missing or unconvertible coordinate is a read error, and "too many atoms" is reported only after the point that overflows the buffer has been converted. When the frame limit is exceeded, the overflowing frame should be stored and counted, with its progress line, before the error is reported. The reader's results and messages must match these rules exactly.

Today `read_trafl_wo_bonds` splits every line on space, tab, CR and LF. So a header written with tabs still counts as five items, and the line feed never reaches an item. For coordinates, it first rejects any line whose item count is not a multiple of three. It then checks `nPoints + 1 >= MAX_POINTS` before converting each point. The frame limit is checked before the frame is stored, with `nFrames >= MAX_FRAMES - 1`. Capacity is fine: MAX_POINTS - 1 points and MAX_FRAMES - 1 frames are accepted. The problem is the order of checks. It decides which message wins, and whether a progress line appears before the fatal one.

For splitting, I pass only " " to `split_string`. A tab-separated header then becomes a single item, and the file yields no frames. This is why a binary-garbage trajectory now ends with "out of the table 0" instead of an energy conversion error. The last item keeps its "\n", so `parseHeader` messages now carry it, for example "string y\n, which is supposed to be real value". A bare line end counts as one item. A blank before the line end leaves "\n" as its own item, which fails coordinate conversion. I add a comment at the split so the next reader does not "fix" the separators back.

For coordinates, I drop the multiple-of-three pre-check and go point by point. If `k + c >= nItems`, the missing item is treated as an item that does not convert. I increment `nPoints` after storing a point, then check `nPoints >= MAX_POINTS`. After a frame of 89,999 points, one more full point " 1 2 3" now gives "too many atoms". So does " 1 2 3 4": its first point converts and overflows before the stray item is reached. " 1 2 z" instead fails conversion first. Writing into `buffer` at index MAX_POINTS - 1 happens before the fatal check, so I should confirm the buffer is sized for MAX_POINTS points.

For frames, I move the check after the slot is filled, `nFrames` is incremented and the every-100 progress report runs. The condition becomes `nFrames > MAX_FRAMES - 1`. The 150,000th frame is therefore written into `frames[MAX_FRAMES - 1]`, and "reading frames 150000\r" is printed before the error. I still need to check that every caller allocates MAX_FRAMES slots, not MAX_FRAMES - 1.

Tests should pin down several cases. Tab headers yield zero frames. Two frames of 89,999 points each read back as 2. The three overflow-ordering cases above each produce their own message. A trailing blank before the line end is a coordinate error. The header error message includes the kept line feed. MAX_FRAMES - 1 header-only frames read fine, and one more produces exactly the progress line followed by the too-many-frames message. The malformed-input table elsewhere also needs the binary-trajectory expectation updated.